The C++ binding sources are formatted inconsistently. Access specifiers sit flush left in some classes, long calls are wrapped by hand in different ways, and include blocks are ordered and grouped differently from file to file. I want every file brought into one mechanical formatting style, so that the style can be checked automatically and reviews show only real changes. Behaviour must not change.

In this file, `WorkingDirectoryRestorer` has `public:` and `private:` flush with the class keyword. The debug message in `load_dataset_with_fallback` is split after the `+` and aligned under the open paren. The `m.def` registration in `register_dataset_loading` packs the function pointer and both argument names onto one long first line. None of this is wrong, but it matches no single rule. The other binding files show the same drift: hand-wrapped calls, blank lines splitting include groups, and includes in arbitrary order. I'm applying one formatter pass across all of them rather than hand-editing, so the result can be reproduced and checked.

The edits are whitespace and line breaks only. Access specifiers get a small indent. The log string is rejoined onto one line inside the call's parentheses. The `"max_sample_size"_a` argument moves to its own line. The concatenation, the message text and the bound names all stay the same. Reordering includes in the other files could matter only if some header relies on being included earlier, so that still needs a look when building. To verify, the project should compile cleanly and the existing Python-level tests should pass unchanged. Running the formatter check again should produce no further edits.